The numbered MIDI sink used by the JACK tests and benches always opens a client called "Sink", and its port names are fixed to match. That keeps it from serving where a test needs a second client beside it, such as the instrument's MIDI bridge or a separate source. One test still carries its own near-duplicate client class for that reason. The sink should be usable under any client name, with its port names following that name, and it should let a test connect its ports itself. Existing callers should still get "Sink" without changes.

Today NumberedSink's constructor opens its client as the literal "Sink", and for the two-client kind a second client as "Sink Out". inPort() is static and returns "Sink:in". outPort() picks among "Sink:out", "Sink Out:out" and "Sink:none" by kind. So there can be exactly one sink per server. If a second were opened, JACK would probably rename or refuse it, and the hard-coded port strings would then point at the wrong client. The instrument test needs a bridge and a standalone source side by side, so it rolls its own Client class with its own process callback instead of reusing the sink.

I'll keep the client name in a const member, name_, taken as a second constructor argument that defaults to "Sink". Existing constructions then behave as before. I'll use name_ for both jack_client_open calls, with " Out" appended for the output client. I'll also build both port strings from it. That forces inPort() to become an instance method, because it now depends on the object. This is a small break: callers like the output tests and the bench, which write NumberedSink::inPort(), must switch to sink.inPort() or sink->inPort(). I'm also adding a jack() accessor for the input client, because a test that wires ports on its own needs the handle to call the connect functions. The alternative of adding a connect helper inside the sink would grow it beyond being a sink. name_ is declared after kind_ and before client_, and it is initialised in the member-initialiser list. So it is ready before the constructor body opens anything. I also need <utility> for the move.

Edge cases: the reader's output stays name_ + ":none", a port no one has, as the comment says. The two-client output becomes name_ + " Out:out", so a custom name carries through to both clients. jack() returns only the input client, not outClient_. That is fine for a bridge, which has both ports on one client, but it is worth noting. Whether the sink already offers everything the removed Client did, such as stalling on demand and reporting which numbers arrived, still needs a look before that test moves over.

A test should pin down two things. First, a default sink still reports "Sink:in" and the same output names as before. Second, two sinks with different names can coexist in one server, and each one's inPort and outPort resolve to real ports on its own client.